The receiver's mark/space widening is written out as a literal 58 in two places: the capture simulator and the learning-side code converter. The two copies can drift apart. The learning code also still depends on the device layer for hex helpers. Both sides should share one definition of the receiver constants, and the learning code should live in the same shared model layer as those helpers.

The header for trimming and encoding captures defines its own kMarkAdjust of 58 inside namespace learning. The capture simulator in namespace ir separately defines kReceiverWidening as 58 and kCaptureBufferChars as 10240. The encoder subtracts the adjustment from marks and adds it to spaces, undoing what the simulator applies. If either number changes alone, round-trips quietly break. I'll have kMarkAdjust alias wire::kReceiverWidening from a shared wire header. I keep the local name because codeencoding uses it in several places. The ir side will use the wire constants directly, including wire::kCaptureBufferSize in place of kCaptureBufferChars.

The encoder already pulls in device/hextext, so I'm moving these functions into namespace model next to hextext and wire. That means every caller of trimCapture, encodeCapture, low15 and diagnosticLine needs its qualifier updated, which still needs a check. A test should encode a simulated captureRecord and confirm the mark and space timings come back unchanged. It should also confirm that isCaptureText still rejects text longer than the buffer size.